When no program takes a document the window asks the desktop to open, such as Help with no browser set up, the user is not told that anything failed. Long messages, like a list of folders that could not be listed, have nowhere to put the full list. Messages should be able to carry the whole list as details, and a failed open should be reported.

The dialogs interface gains a details argument on inform and a failure callback on openDocument. So the scripted test double in this file has to follow, or it stops overriding them. Today ScriptedDialogs::inform records kind, title and text into messages and then calls whileShowing. openDocument only appends the URL to opened. It has no way to act as a desktop that refuses a document, so no test can reach the window's failure path.

I will store details in the recorded message, which gets a new field. Tests can then check what went under "Show Details...". For openDocument I will keep recording the URL and call failed at once when documentsOpen is false. That flag defaults to true, so existing tests keep working. Calling it synchronously is allowed by the contract's "now or once the desktop has answered". One edge: the scripted version calls failed without checking it, so callers must always pass one. A test should set documentsOpen to false, press Help, and check that a message is recorded. That the URL still goes into opened is certain, since it is appended before the flag check.